The program has no chess clock. Two people playing at one board cannot choose a time control such as 3 minutes plus 2 seconds, see each side's remaining time, lose on time, resign or offer a draw. We want a chess clock chosen from the Game menu and shown in a panel beside the board. The clock should stop while a position is set up, follow the board's orientation, and have its control remembered in the settings.

The main window header owns the parts that make up the window: the setup, engine and access controllers. Each has an accessor and a pointer or owner. I add a clock controller in the same way: a raw pointer that is a child of the window, and a ClockUi() accessor so tests can reach its panel, its time source and Tick(). The clock must show its own messages, such as a loss on time or a draw offer, in the same message dialog the board uses. Announce only takes a fixed chess::Message, so I give WindowHost an AnnounceText taking a QString, and the window implements it.

Setting up a position already hides the analysis panel and remembers whether it was shown, in analysisBeforeSetup_. The clock needs the same treatment. I add clockBeforeSetup_ so that a running clock pauses during setup. When setup ends, it resumes only if the clock is still paused, because a game started from the new position may have reset it. The engine and the spoken-times reader take lambdas over the clock, so construction order matters: the clock controller must exist before those lambdas run, and the destructor deletes it explicitly. A test should choose 3+2 in the dialog and check that the window widens while the board's geometry stays the same. It should then start the clock with Space, play moves, and check that a face repaints only when its text changes.